The updater creates its temporary files and marked work folders in several places, each with its own hand-rolled code: mkostemp plus unlink, a homemade random-name mkdir loop with flock, and mkdtemp. Consolidate this into one shared platform facility, so naming, permissions and cleanup behave the same everywhere and can be tested in one place.

Right now ArchiveFile::create builds a "kestrune-update-XXXXXX" pattern in `dir` and opens it with mkostemp and O_CLOEXEC. It wraps the descriptor in Fd and unlinks the name at once. The bundle installer has its own random_suffix/make_work_folder pair, and the installer's TempDirs uses mkdtemp, so the same idea exists three times. The platform temp_file module already has TempFile and TempFolder. I'll add an unlinked-file constructor there, TempFile::create_unlinked(dir, 0600), which returns an errno on failure. ArchiveFile then takes ownership through release(), and write_failure still gets an errno.

This drops fcntl.h, unistd.h and cstdlib from this file. One detail to check: mkostemp already creates files as 0600, and the helper has to match that. I also need to confirm the helper still sets close-on-exec. Tests should check that the file ends up with no name in `dir`, that writes still respect max_bytes, and that a missing directory reports an errno-based message.